Save boxes ignore the file type the user picks: saving parameters as "CSV files" under a name without an extension still yields JSON with a .json name. The chosen type should decide the format and the extension. The box should ask before replacing an existing file, and that question should be about the final name.

Today saveParameters calls saveFileName with a fixed filter. It adds ".json" only when the name has no suffix, and it picks the format from the file name. The selected filter is never read. QFileDialog also asks its own overwrite question about the name as typed, which can differ from the name actually written. I am adding a saveFileAs hook to the dialogs interface. It suppresses the native overwrite question and reports the selected filter. A chooseSaveFile helper then derives the final name and asks the overwrite question itself; answering No reopens the box. The interface's default implementation falls back to saveFileName, so other implementations keep compiling.

This test double has to implement saveFileAs so tests can script which type the box reports. When no answer is queued, it leaves the selected filter untouched, so the "box does not say" fallback also gets exercised. It records lastSaveFilter so a test can check which types were offered. It then delegates to saveFileName, which reuses the queued file answers and the record of shown boxes. Tests should pin down several cases. Choosing CSV for a bare name gives ".csv" and CSV content. A trailing dot is dropped. A ".xls" name under the xlsx type becomes ".xlsx". When the box reports no type, the name's suffix chooses it, and otherwise the first type is used. Saving over an existing file asks, and answering No asks again.